When building an index file fails partway through, because a tag or the header could not be written after an OS error or a full disk, the broken file stays on disk and later opens as a valid index. The next open of the table should rebuild the index. A definition that is merely refused should still leave only its own tag out.

Today BuildFile creates the header with CreateMdxHeader and adds each tag with AddIndexTag. On a failure it only records the first error code and message in first_code and first_message. After the loop it calls FlushHeader and resets the file. If FlushHeader fails, it returns false and leaves the file in place. The half-written file is never removed, so a later open treats it as a real index even when a tag was lost on its way to the disk. I want to delete the file unless the build finished properly. A scope guard holding the env, path and MdxFile does this: on any exit before it is marked finished it closes the handle and calls env->DeleteFile. That also covers an exception raised by an error report along the way. Explicit cleanup before each early return would miss that case.

Only write-type failures should drop the file. I treat nonzero codes below 200, and code 227, as operating-system or disk-space errors. Other codes mean a refused definition, which still leaves a usable index missing just that tag. The first-error bookkeeping stays as it is. The guard is marked finished only after FlushHeader succeeds and the handle is reset, and only when no tag hit a write failure. Tests should check that a simulated disk-full on one tag deletes the file, that a bad tag expression keeps it, and that a FlushHeader failure deletes it.